The balance view gets slow as rosters grow. Each time the tree is built, every person entry in the roster document looks up the person, their group and their duty again, even when the same person or duty has already come up. Nodes also go into the visible tree one at a time. Searching the tree slows down sharply when a level has many siblings. I want the view built and searched quickly on large rosters. All four grouping modes must show exactly the same nodes, texts, counts and order as now, including the fallbacks for deleted groups and duties.

Right now BuildBilansTree opens the ludzie, grupy and sluzby tables as recordsets. For every Osoba node it seeks the person by PrimaryKey, seeks the group, seeks the duty, and rebuilds the duty and day strings. It then calls addNode for the group, person and leaf. addNode checks the member hash m_keys and creates each QTreeWidgetItem directly under m_lista or a live parent. A person serving thirty duties is looked up thirty times. Every duty with many places is looked up once per place. Each insertion goes into a widget the model is watching. SearchNodes has its own cost: it walks siblings through nextSibling, which calls indexOfChild on every step, so a long sibling list is scanned quadratically.

I'll keep the lookups close to the data, but each one gets a single prepared statement run by id, and its results are cached. People are cached by the id as the roster writes it. The cache holds a small record with a found flag, the P and G keys, the name, the group name and, once made, the person's nodes. Group names are cached by group id, with "(brak grupy)" stored for a missing group. Duty texts are cached in a hash of optional strings. "Not in sluzby" has to differ from "empty text", because a missing duty falls back to the sluzba element's own Name attribute. That fallback stays per element and is not cached by id. One change in detail: an id that doesn't parse as a number now counts as not found. Before, it went to seek as a string. That probably makes no difference for real data, but I should confirm it.

Osoba nodes of one duty on one day sit next to each other. I'll remember the last sluzba element and rebuild the duty text, day, keys and the mode 2 or 3 top node only when the parent changes. Instead of inserting into the widget, I'll build the items detached: a local builder holds the key hash and the top-level list, and m_lista takes the finished top level in one addTopLevelItems call after sorting and the child counts are done. The builder's keyed method takes the text as a callable, so text for an already existing key is never formatted. In modes 0 and 1 the person record keeps its node, so even the hash lookup is skipped after the first time. Sorting moves to PolishTreeItem::sortByText. Mode 1 sorts the detached top list, and the other modes sort each top node's children. The " - N" suffix still goes only on keys starting with P, which exist only in modes 0 and 1. If sortByText doesn't exist yet, it has to be a stable sort by PolishTreeItem::compare on column 0, so equal texts keep their insertion order as they do now.

For SearchNodes I'll take the index of the starting node once under its parent, using invisibleRootItem for top-level nodes, and step by index. An early return covers a null start, and the bound of zero and childCount covers an index of -1.

With addNode and m_keys gone, the header has to lose both, and nextSibling goes away. The include of Recordset becomes the cursor header, and algorithm is no longer needed. I still need to check whether anything else in the class reads m_keys.

A test should build each of the four modes and compare them with the current output. The fixture needs a person on several duties and days, a person whose group was deleted, a duty missing from sluzby whose Name fallback differs between two elements, a roster id with no row in ludzie, and a non-numeric day. It should check the node texts, their order and the " - N" counts. A search test should confirm that SearchNodes visits nodes in the same order across long sibling lists and at the top level.